When the ingest tool is given a path it cannot find, the error never says why. Relative paths and "~" paths fail with no explanation. Chunking failures also echo a Git URL in full, including any "user:token@" part. The errors should say the path must be absolute and should show URLs without credentials.

In tool_ingest, when ingest_path_kind returns nothing, the error is just "Path not found or unsupported: " plus the path. A user who passes "~/notes" or "notes" cannot tell that the bridge reads paths from its own working folder and does not expand "~". When chunking fails, the error is "Failed to ingest " plus the raw path. For a Git URL that can include credentials, and those then reach the error text.

I'll use two shared helpers so the HTTP ingest route and this tool word their errors the same way. shown_path redacts the URL credentials. path_not_found_hint returns nothing for an empty path, an absolute path or anything containing "://". It returns a "~" note when the path starts with "~", and a relative-path note otherwise. The storing-stage error is still passed on unwrapped. The not-found message keeps the path as given and adds only the hint. Tests should check each hint case and that credentials are left out of the shown text.